A run's output is only available after the child exits, because everything it writes is captured into memory. Callers, including the Python bindings, want each chunk delivered as it is read. That gives live progress and keeps long-running commands from holding a full copy of their output.

PreparedCommand::spawn builds an Execution in two places. One is the background-start path, which gets an empty Child and hands off through begin_in_background. The other is the caller-start path, which calls begin or reports a failed start. Neither path looks at anything beyond on_output_limit, so RunOptions::on_chunk, now part of the options, would be ignored and the Execution would always capture. I install the callback on the Execution through stream_to right after construction, in both paths. The header says it must be set before begin, and the background path could otherwise start reading before a later setter ran. I hand it over only when it is non-empty, so plain runs keep capturing.

What still needs checking is the Execution's read path. Streamed chunks must not be appended to captured, but the new per-stream seen counter still has to count them so limits apply. The chunk that crosses a limit must be cut exactly at the limit. Tests should cover several things: chunk order, empty Output streams, an exact cut at the limit, cancel from inside the callback stopping further chunks, and both start paths delivering chunks.